The 16 MB of video memory is filled with 0xFF in full before the first window appears. That costs thousands of page faults on the way to the first frame, even with the background preparation thread. Only memory that windows actually use should ever be touched, and readers must still see 0xFF.

Right now t_FrameworkState holds videomemory as a plain std::vector<uint8_t>. t_InitMemory fills all of it with 0xFF, and preparevideomemory does that on its own thread. The cost is one page fault per page of the 16 MB, so the work only moves around and startup is still slowed. Windows only ever use a few blocks at the top of memory. Blocks are placed downward from highmemory, so the part that needs filling is a single contiguous run from some address up to videomemorytop.

I'll give the vector an allocator that leaves pages untouched, and I'll add videomemoryfilled. It starts at videomemorysize, meaning nothing is filled yet. Placing a block calls fillvideomemorydownto(start) under frameworkmutex. That fills from start up to the current mark and then lowers the mark. Keeping one mark is simpler than tracking which pages are filled, and it works because nothing reads a free byte.

The preparation thread goes away, and any callers of preparevideomemory probably need a look. The window test should check that the unused cell area of a placed block reads 0xFF, and that the byte just below the blocks is still 0, meaning it was never filled.